Editing cells in the food grid does not behave like the app's other editable tables. The grid sets its edit triggers directly on the view and skips the shared cell-editing behaviour. Users should get the same editing experience in the food grid as in every other table.

FoodGridView's constructor calls QAbstractItemView's own setEditTriggers with DoubleClicked, EditKeyPressed and AnyKeyPressed. That sets only the Qt trigger flags. The project has a celledit namespace, and probably other grids route their trigger setup through it. Its setEditTriggers likely does more than store the flags, for example installing an event filter or a delegate hook so that typing, Enter and commit behave the same everywhere. Because this view calls the base method directly, it probably misses that extra wiring. I don't know exactly what celledit adds, so I still need to read its implementation before relying on it.

The fix is to call celledit::setEditTriggers(this, ...) with the same three flags. Triggers stay as they are and the shared handling is added. I won't copy that logic into FoodGridView, because a second copy would drift from the shared one. The header for celledit probably has to be included in this file. A test should check that the view's editTriggers() still equals those three flags, and that a key press on a selected cell opens the editor the way it does in the other grids.